Several source and test files do not match the layout our formatter produces. Multi-statement lambdas sit crammed on one line, trailing comments drift out of alignment, switch cases keep their bodies on the case line, and continuation lines are indented inconsistently. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries the real edits in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the test `AllMethods.ReproduceTheSameFlow`, a table of `Row` entries pairs a method number from 1 to 13 with a `given` function. Each `given` is a captureless lambda that takes a `HojaCalculo` and a reference sheet, and copies three fields from the reference into it. For example, method 1 copies `n`, `i` and `Q`. Method 8 copies `n`, `Q` and `F`. Methods 9 to 13 each include `PorcY`. Today every lambda sits on a single line with all three assignments packed into the braces. The formatter's configuration probably does not keep a multi-statement lambda body on one line, so it wants to expand each one.

The cause is simply that these files do not match what the formatter produces with the current configuration. The same drift shows up elsewhere in the tree. The `ValidateInputs` table has two-statement lambdas on one line. The `ReportSource` struct has trailing comments in ragged columns. The `conversionGroup` switch puts `return` on the case line. `convert` has its template header on its own line. `runCalculation` has a signature split across two lines, and some ternaries and `run({...})` calls have misaligned continuations. I plan to treat all of this as one formatting pass rather than fixing files piecemeal.

There are other ways to handle the test table. I could wrap the table in formatter-off markers to keep the compact one-line layout. I could also restructure it: the conversion code already lists fields through `NumericField` member pointers, so each row could hold a list of member pointers instead of a lambda. I am rejecting both. Formatter-off regions hide future drift and make the file an exception to the rule the rest of the tree follows. Turning the lambdas into member-pointer lists changes how the test works, and that belongs in its own change, not in a whitespace-only pass. So I will accept the formatter's expanded layout: method number on one line, then the lambda with one assignment per line.

The main risk is changing meaning by accident, so I need to keep each row exactly as it is. That means the same method number, the same three fields copied, and ideally the same order of assignments. The order does not matter for plain member copies, but keeping it makes the rows easy to compare against the old ones. The table still needs 13 entries, with the `{number, lambda}` aggregate shape and trailing commas intact. The `for` loop over `rows` with `SCOPED_TRACE(row.method)` stays untouched.

The other files need the same care. In the `ValidateInputs` rows, each expected `Check` value or `std::nullopt` must stay attached to its own row when the lambda is expanded. The `conversionGroup` switch must keep every case mapped to the same array, with `default` still returning an empty span. Joining the `runCalculation` signature onto one line must not change its parameters. Realigning the `kDepth` initializer must keep its ten member pointers in the same order, because the position of each field there probably matters to the conversion.

No new test is needed. What has to hold is that the existing suites pass unchanged. `ReproduceTheSameFlow` should still run all 13 methods with the same given fields, `ValidateInputs` should still report the same first failing check for each row, and the CLI tests should still produce identical JSON. After the pass, running the formatter again over these files should leave them byte-for-byte unchanged, which confirms the tree is stable.